Cancelling New or Open throws away whatever program is open, and choosing a file that can't be loaded does the same: the window drops back to an empty program, and a file with the wrong kind of content is refused without any message. Cancelling, or picking a bad file, should leave the current program as it was: its file, title and unsaved changes. A refused file should be explained to the user. A failed Save As should not change where the next Save goes. The title should show the real saved file name. The File and Help commands need the usual keyboard shortcuts.

Today `NewProgram` and `OpenProgram` call `TearDownProgram` right after the save prompt. That happens before the mode dialog or file dialog is shown. So the hosted panel is already destroyed when the user cancels, and cancelling can only call `Clear()` and show the empty state. `LoadProgramFile` behaves the same way. It tears down first, sets `file_name` and `file_path`, and then on any failure falls back to `Clear()`. If `SetXML` rejects the body, it clears silently. There is also a side effect. `NewProgramForDevice` selects the device in the `QuorvelDevices` catalog, and saving uses the catalog's current device. Once I keep the old program after a refused file, that selection would be left pointing at the refused file's device. An Advanced program would then save as TN3.

I want the old program to stay until its replacement is fully built. I'll funnel every change of hosted program through a single `ReplaceProgram(panel, name, path)`. It destroys the old panel, adds the new one to `frame_sizer`, sets the name and path, and resets the save status. It replaces `PlacePanel`, `DestroyPanel` and `TearDownProgram`, which spread this work across several calls. `program_panel` is nulled before `Destroy()` so the outgoing panel can't reach the frame. `NewProgram` now only picks a device name from the dialog and returns on cancel. It also returns if `NewProgramForDevice` gives null. `OpenProgram` just returns when the file dialog is cancelled.

`LoadProgramFile` becomes a `bool`. Building and loading move into `BuildProgramFromFile`, which returns a ready panel or null with a reason in `problem`. It saves `catalog.current_device` first and restores it on every failure path. This covers an unknown device name, a known device with no editor, and a body refused by `SetXML`. A refused panel is destroyed. A missing `device` attribute is reported before anything is built. Only a panel that loaded is fitted, hosted, then given `UpdateSize()`. The error dialog names the path and reason, and says Simple or Advanced from the catalog's current device type. That type is read before restoring, which matters for the case of an Advanced body under TN3.

`SaveProgram` has the same mistake on a smaller scale. It overwrites `file_name` and `file_path` from the dialog before writing. It also takes the name from `GetFilename()`, which lacks the `.qvl` it appends to the path. I'll work in a local `path` and commit it only on `kSaved`. The name will come from `wxFileName(path).GetFullName()`, so typing "plain" shows "plain.qvl". The error message uses the attempted path.

For the Save command, `SetSaveStatus` now calls `UpdateSaveCommands`. That enables the panel's Save tool from `save_status`, and enables the Save menu item when there are unsaved changes or in the empty state. The empty state is exactly the base `ProgramPanel`, so I compare `typeid` rather than use `dynamic_cast`, which would match every subclass. The menu ids move from private to protected so `MainFrame` can use `save_id`. The header comments need updating, and `XML_Tag` needs a forward declaration. Accelerators go into the menu labels: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1. Tests find items by label, so I should check that the tab suffix doesn't break `FindMenuItem`.

Tests should cover several things. Cancelling New from the mode dialog's Cancel or its close box, by menu and by tool, keeps the same panel pointer, name, path, title and unsaved flag. Cancelling Open does the same. A body of the other mode, under TN3A or under TN3, is reported with the exact text and keeps the Advanced program and its interval list. A later Save As still writes `device="TN3A"`. Save is enabled in the empty state at startup.